Saving a subtitle goes through a temporary file. When the program is killed partway through a save, that temporary file stays on disk beside the subtitle, either full or empty, and nothing ever cleans it up. Over time these stray files pile up next to users' videos. The first save of a document should remove what dead saves left behind. It must not touch a file that another live process is still writing.

A second problem is with subtitle files that are symbolic links to a file somewhere else. Saving one should write through the link, so the linked file gets the edit and the link stays a link. Any leftovers should be handled beside the real file.

Today a subtitle save writes through a temporary file and renames it over the target. An existing test already pins down that a file sitting under the plain temporary name is left alone. What is not handled is the file a killed save leaves under its own per-process name. Nothing in the save path looks for these files, so each crash adds one. The companion test files show the writing helper learning to follow links: it gets a LinkedFile and a TemporaryPathFor that puts the temporary file beside the linked file. They also show the video preparation learning to sweep per-process leftovers. The subtitle save should use the same rules.

Scanning on every save would cost a directory listing each time, and that is wasted work once the document is clean. So the sweep runs once, on the first save of a loaded document, and later saves skip it. I need a per-document flag that is reset by SubtitleLoad. A leftover counts as dead only when the process id in its name no longer exists. A file whose name carries a live id, like pid 1 in the test, must stay. So must the plain temporary name, which belongs to no process. Full and empty leftovers are both removed, because killed saves leave both kinds.

For a linked subtitle, the leftovers sit beside the linked file, not beside the link. That means the sweep has to look in the folder that TemporaryPathFor points at. It must not use the subtitle's own folder. The save then writes the real file, keeps the link, and leaves both folders holding only their real files. The video folder keeps the link and the side file; the other folder keeps only the real subtitle.

The first test creates a dead full leftover, a dead empty leftover and a live one, then saves. Only the subtitle, the live leftover and the side file should remain. It then recreates the dead name and saves again; the file must survive, which proves later saves don't look. The second test links the subtitle into a separate temporary directory and plants a dead leftover there. After a save, the link must still be a symlink, the real file must hold the shifted timing, and each folder's listing must be exactly what is expected. Both tests need the test::LeftoverName and test::EndedProcessId helpers, which the preparation tests use too.